The code that reports the local time zone, and several other platform helpers, each format into a fixed buffer with their own snprintf call and a hand-written check that the result fit. Those checks are easy to get subtly wrong and clutter functions whose real logic is short. I want every such "format into a buffer, fail if it doesn't fit" site to use one shared helper. The reported zone names and the true/false results should stay exactly as they are.

Today `system_zone_name` keeps an `int n` across two branches. If `TZ` is set, it formats "TZ=%s". Otherwise it reads the `/etc/localtime` link into a `base::kPathSize` buffer, leaving one byte for the terminator, and calls `tzset()`. It then prints either the part after "zoneinfo/" (or the whole target) with " (/etc/localtime)", or, when `readlink` returns nothing, the `tzname[0]/tzname[1]` pair. At the end it tests `n >= 0 && n < size`. The Windows version and the search-pattern and directory helpers repeat that same two-part test. I'll route all of them through `base::format_checked` from `agent/base/text.h`. That lets `<cstdio>` go where nothing else needs it, and each branch can return its own result. For the POSIX zone name this also flattens the nesting: return early for `TZ`, then handle a failed `readlink`, then the link case. `tzset()` still runs before `tzname` is read.

I need to keep the behavior identical. The `TZ` branch still does not call `tzset()`. The `length <= 0` condition is the exact negation of the old `length > 0`. The "+ 9" still skips "zoneinfo/". I should confirm that `format_checked` treats a negative return and `n >= size` as failure, including when size is zero. Tests should pin down several cases: a `TZ` value that exactly fits versus one byte too long, a link with "zoneinfo/" yielding only the zone, a link without it yielding the whole target, and a missing link falling back to the abbreviations.